A carset can hold a JAM whose name has an accented letter, such as "GP3JAMS\ALBÉRT.JAM" spelled in the game's Windows-1252 bytes. Looking that member up in the archive by its game bytes never finds it today, so the JAM is lost. Lookup should find it while still ignoring case.

CarsetArchive::find checks that the name is a bare member name. It then calls zip_name_locate with only ZIP_FL_NOCASE, because Windows-made carsets may spell a member in a different case. Without ENC_RAW, libzip treats a stored name that lacks the UTF-8 flag as code page 437 and compares against its UTF-8 conversion. Our names are raw Windows-1252 bytes, and a byte like 0xC9 becomes a different UTF-8 sequence under CP437, so "ALB\xC9RT.JAM" never matches. Converting our query to the CP437-as-UTF-8 form would be backwards and fragile. Adding ZIP_FL_ENC_RAW makes libzip compare the stored bytes as they are, which is what we pass. NOCASE stays.

Elsewhere a helper turns game bytes into UTF-8 for the names on disk. The CLI test that moves an accented JAM through import and apply should show that the member is found and written under its UTF-8 disk name.